The migrator's file proxy deletes and copies directory trees by calling itself once for each level of nesting, so a deep enough tree can overflow the stack. Other fsapi code is dropping this recursive style, so the proxy should also handle arbitrarily deep trees without recursion. Deleting should keep going past failures and report the first error. Copying should stop at the first error. Neither should ignore a failure to read a directory. The proxy's error reporting also repeats the two-pass vsnprintf formatting found elsewhere, and should use one shared helper.

Today `MigrFSProxy::deleteTree` unlinks a non-directory directly. For a directory it calls `listDirectory` and then calls `deleteTree` on each child's path. It keeps the listing's return code unless that is zero, in which case it takes the first child failure. Finally it removes the directory itself. `copyTree` works the same way. It creates the destination if `fileExist` says it is missing, lists the source, and calls itself for each child, returning at the first nonzero code. Each level of nesting adds a stack frame plus a vector of names, so the depth of the tree limits the depth these functions can reach. The fsapi side is gaining an iterative tree walker, and a 600-level test is being added to exercise it through `FsDirectory`.

I'll drive both functions from that walker instead of recursing. For deletion, a directory's entry event does nothing, its leave event calls `FSrmdir`, and every other entry (files, links, anything else) goes to `FSunlink`. Links are reported but never entered, so deletion removes the link rather than what it points to. I keep the first failure, then fall back to `walk.error()`, and then remove the top directory. This is the same order of precedence as before, except that a failure to read the listing now counts after the per-entry failures, not before them.

For copying, I create the destination first. On each entry event I build the target with `childPath(destination, walk.relative())`. A directory gets created and a file gets copied with `copyFile`. This relies on a directory's entry event coming before the events for its contents, so the parent always exists before anything is written into it. Links and other kinds are skipped. I still need to check that this matches what the recursive call used to do for them through `kindOf`'s switch. The function returns the first failure, or else the walker's error.

Directory creation is needed in two places, so I'll add a small `makeDirectory` helper. It returns 0 if `FSstat` finds something at the path already, otherwise it calls `FSmkdir` with `dirMode`. As before, an existing non-directory at that name is accepted and is not reported here. The failure only appears later, when copying into it. Separately, the variadic `error` will call `MigrUtility::vformat`, which does the va_copy sizing pass and then the write. The engine's `recoverable` will use it too, so the duplicated formatting code goes away from both places.

Tests should build a tree deeper than the stack could handle recursively and check several things. `copyTree` should reproduce a file at the bottom of the tree. `deleteTree` should leave nothing behind. A symlink inside the tree should be removed without its target being touched. A missing or unreadable source should return a negative code rather than 0. Copy should stop and report when a file inside the tree cannot be copied. Delete should still remove everything it can when one entry fails, and should report that first failure.